Walking the emulated device tree with the configuration-manager calls (locate the root, get child, get sibling) has to reflect sysfs as it is at the time of each call. A USB device plugged in after an earlier walk must appear in the next walk. A sibling the kernel has dropped in the middle of a walk must be skipped, never returned. Otherwise callers enumerating HID devices see stale or vanished nodes.

The contract I want: every walk reads the tree afresh, and CM_Get_Sibling answers from the current contents of sysfs. If it leaned on a listing captured earlier in the walk, a device removed between CM_Get_Child and CM_Get_Sibling would still come back as the next sibling and point at a directory that no longer exists. I still need to look at how the walk builds its child and sibling order today, and whether anything caches it across calls. The fix, if one is needed, is to re-list the parent's children on each sibling query and step past entries whose directory has gone. Rejecting the handle would not be right here: "first" is still present, and only its neighbour has vanished.

The test pins both halves down. It adds three keyboards and counts a full walk. It adds a fourth and expects exactly three more nodes: the USB device, its interface and the HID device. It confirms that CM_Get_Child on the hub returns the first device. Then it deletes the second device's sysfs directory directly, the way the kernel drops one, without going through the fake's removal helper. CM_Get_Sibling from the first device must then succeed and return the third.